Updating the horse-name origin texts (馬名の意味由来) appends straight into the live files. If a read breaks partway, the lines already written stay while the from-time is kept, so the next update fetches and writes the same texts a second time. Dropping the origins when the record folder changes deletes year folders one by one; if that stops partway, or the from-time cannot be saved, texts can be lost and never fetched again. An update should take effect whole or not at all, and dropping should be a single step. Afterwards, no text may be missing or written twice.

Today only the setup in JVHoyu_Get is careful. OriginWriter sends a setup's lines into data/origin.new, and putOriginsInPlace swaps that folder in only once the read is complete and writeOriginStamp has recorded the from-time. An update works differently: originPath gives the live file and the writer opens it for Append. When readOrigins ends on JVFileBroken, the lines read so far are already in data/origin, while HYFromTime keeps its old value. The next update reads the same records again and appends duplicates. The test AnIncompleteDownloadKeepsTheFromTime even expects HY20103.dat to exist after the broken read. I want it to not exist.

My plan is to send the update through the same aside path as the setup. The writer always writes into newOriginDir(). Because the update appends to existing texts, the first time it touches a file (tracked in a set, begun_) it copies the live file aside and then appends to the copy. When the read ends whole and wrote something, the files the update did not touch must also be in origin.new, or the swap would drop them. So before the stamp and the swap I carry every untouched year file across. For that carry I use a hard link where the disk allows it, falling back to QFile::copy. A link is acceptable only because texts in data/origin are always replaced and never written into. That is also why a file the update adds to has to be copied, not linked: appending to a link would change the live text mid-read. The carry skips any name already present aside, creates missing year folders, and includes hidden entries. After this, removeAside runs for updates too. The fromTimeNote branch depends on written > 0 rather than setup. The "cannot put in place" message names 更新 or セットアップ as appropriate.

dropOrigins has the same weakness. It removes year folders one at a time and then the stamp. If it stops partway, some texts are gone while HYFromTime still claims they were read. I would rather build an empty origin.new stamped kNoFromTime and swap it in with putOriginsInPlace, so the texts and their from-time change together. After that comes saveFromTime("HYFromTime", kNoFromTime). Only if that save succeeds do I remove the stamp. Otherwise the stamp stays for the next start or update to store, which I expect tidyOriginFolders or the update's own path to handle. This is worth confirming. A missing data/origin means there is nothing to drop.

fetch and JVHoyu_Get both check readElsewhere and build the same message. I fold the check and the message box into one helper. That helper takes the beforeMessage callback that fetch already receives and calls it before showing the box. JVHoyu_Get passes nothing.

Edge cases to keep in mind. A file standing where a year folder should be must make the update stop with texts and from-time unchanged, whether mkdir fails aside or the swap fails. A read that yields nothing must leave everything alone. A crash between copying and swapping leaves only the aside folder, which removeAside or the start-up tidy can clear.

Tests should check several things. A broken update leaves no new file in data/origin and HYFromTime unset. A retry into a blocked year folder reports "読み込んだ馬名の意味由来を入れ替えられないため、更新を中止しました。" and leaves the blocking file's content alone. A folder change stopped after Yes, with the settings file unwritable, leaves HYFromTime at kNoFromTime after the next start. The following update then reads each origin back with exactly one line per file.